Large surface buffers and pictures come from the general heap. Memory for big canvases often stays with the process after the surfaces are freed, and zero-filling a fresh buffer touches every page even though the system could supply zeroed pages for free. Loading a picture writes every pixel twice, once with the background and again with the image. A caller that already holds a decoded pixel buffer cannot hand it to a surface without a copy. Big pixel buffers should come straight from the system and go back to it on release, and picture loading should avoid the redundant writes and copies.

Today `PixelBuffer` allocates with `calloc` when the fill is zero and with `malloc` plus `fill_n` otherwise. `uninitialised` uses plain `malloc`. The picture a surface shows is held separately as a `shared_ptr<const std::vector<std::uint32_t>>`. `load_picture(const Image&)` builds that vector already filled with `back_colour & kColourMask` and then `memcpy`s the image rows over it. Only the rvalue `Image` overload can adopt storage, and it adopts the `std::vector`, not a `PixelBuffer`. So the picture path and the drawing path use two unrelated buffer types, and the big allocations all go through the heap allocator, which gives no guarantee about when pages go back to the OS.

I want one allocation routine that chooses its source by size. From 256 KiB upward I'll `mmap` anonymous private memory, and below that I keep `malloc`/`calloc`. The routine takes a second flag for whether the caller is about to write every element. If so, the mapping gets `MAP_POPULATE` so the page faults happen up front, and on the heap side it's `malloc`. If not, I rely on the kernel's zero pages or on `calloc`. Since the release now depends on how the memory was obtained, the deleter has to carry the byte count and the mapped flag: `munmap` needs the length, and `free` must never see a mapping. I could use `new[]` or keep `std::vector` for pictures, but neither gives me page-level zeroing or a prompt release. Storing the picture as a `PixelBuffer` also lets a decoded buffer be moved in whole.

`load_picture(const Image&)` should take an uninitialised buffer and write each row exactly once. Each row gets the image pixels first, and then the tail from `w` (or from 0 on rows at or below `h`) is filled with the background. I clamp `w` and `h` to at least zero with `std::max`, because a negative image dimension would otherwise flow into the `memcpy` size and the fill start. The adopting overload becomes `load_picture(width, height, PixelBuffer&&)`. It takes the buffer only when the dimensions and element count match the picture area. Otherwise it copies into an `Image` and reuses the const path. That copy is the slow path, and I accept it.

Edge cases to keep straight: `n == 0` returns an empty buffer before any allocation, and `MAP_FAILED` must become `nullptr` so the `bad_alloc` check catches it. A non-zero fill still has to touch every element after a zero-page allocation. `resize`, `take_picture` and `clear` now call `settle()` before they replace or reset storage. I'm assuming that waits for any work still reading the old pixels, but I need to check what it actually does and that calling it is cheap when nothing is pending. I'm also exposing `fill_pixels` and `and_pixels` as thin wrappers over the row helpers, probably for other code that works on whole buffers. Their `int` narrowing of `n` needs a look for very large buffers.

Elsewhere, the header needs the deleter type, `make`, the new `picture_` type, the changed `load_picture` signature and the two new functions. Every caller of the old `load_picture(Image&&)` has to move to the width/height/buffer form. Anything that reads `picture_` as a vector also needs checking.

Tests should cover buffers just below and at the 256 KiB threshold, each with zero and non-zero fill, plus zero-length buffers. A matching buffer passed to the new overload should be adopted, with the same data pointer afterwards. A mismatched one should fall back to the copy. A smaller image should leave the background colour to the right and below it, and a larger image should be clipped.